When a project file cannot be opened, the user sees only that reading failed, with no hint of why or where. The message should say where reading stopped, such as the file itself, a limit exceeded, malformed XML at a given line, a missing program header or a foreign header, so that a broken file can be found and fixed.

Today PruefeDokument takes an xml::Dokument that is simply null when LeseDatei or LeseText fails, so every cause ends up as the same empty result. A missing header element is marked Pruefung::Unlesbar with nothing else attached. A foreign header shows TextKeineVSKDatei but keeps no position either. The parser already knows the failing line and the nodes carry line numbers, but none of it reaches GepruefteDatei. I will change the reader to return an xml::Parsergebnis, which holds the document plus an optional Lesestelle. PruefeDokument then takes that result, and GepruefteDatei gains an optional stelle for the loader to report.

I want the parser result rather than a separate error out-parameter, because it keeps the document and the reason together. For a missing header I record Fehlt with the root's line. For a foreign header I record Kopf with the element name and its line. The reader needs XML_PARSE_BIG_LINES so that line numbers past 65535 stay correct. Tests should pin the line reported for malformed XML, Datei for an oversized file, and the Kopf place for a foreign header. Every other caller of LeseDatei and LeseText still needs a look.